When another workstation is in the middle of saving, the planner's day view can give wrong answers. A keyed look-up that runs into the held file simply fails, and that failure is taken as "not found". So a holiday can show up as a working day, and a patient's name or an appointment's consultation can quietly go missing. Reads like these should wait out the other workstation's save and then return the real record.

Right now readPlannerDay, readSheet and appointmentInBuffer all call Table::fetch directly on their keys: FER03 for the holiday, PLH03 for the sheet hours, PAS_001 for the patient and CON07 for the consultation. Any nonzero return counts as absent. The file comment says so plainly: a failed keyed read counts as "not found". That is fine when the record really is missing. But a read that hits a file another workstation holds fails the same way. The holiday branch then falls through, and the day is treated as an ordinary working day. That is the worst outcome, because it looks valid.

I want these reads to go through a helper, core::fetchWaitingOut, so the waiting lives in one place rather than in a retry loop at each call site. The other reader paths already wait out a hold, and this should probably match them. A genuine failure after the wait still maps to "not found", and I'll update the header comment to say that. The new include of table_managers.h in the test is for core::relate. I still need to check that the helper's wait is bounded the way the other readers' waits are. The test should seed a holiday, open the relation on a worker thread, and have a SavingWorkstation hold the data file. It then calls readPlannerDay for that date and expects "Navidad", not "(none)". It runs under a 60-second thread limit so a hang fails the test instead of stalling the suite.